The headless recorder can only share live samples as analysis CSV on standard output (`--stream`) or through its own web page and `/metrics`. The lab wants each sample from a `--record` run to also reach its MQTT brokers and InfluxDB databases. Users should be able to give one or more destinations as URLs (`--publish URL`, repeatable), and to choose InfluxDB line protocol for standard output (`--stream influx`). These options only make sense with `--record`. The help text must describe the URL forms, say where the InfluxDB token comes from, and say that an unusable URL ends the run with code 2.

Today `RecordOption` treats `--stream` as a bare switch that only sets `p.cl.stream`. `--serve` and the other valued options read their value through `p.Value`. The `recordOption` flag tracks options that belong to `--record`. `Decide` refuses them with a Japanese message when the action is not Record, Help or Version. Nothing on the command line names a remote destination, and the stream format is fixed to CSV.

For the format, I want to keep existing scripts that write plain `--stream` working. I make the format word optional. The next argument is taken only if it is exactly `influx` or `csv`, so a folder, another option or anything else after `--stream` is left alone. `influx` sets a new `streamInflux` field. `csv` sets it back to false, which lets a script state the default explicitly. I prefer this over a separate `--stream-influx` switch because it keeps one option per output.

For destinations, `--publish` reads its value with `p.Value` and fails with a message asking for the destination URL when none follows. Each value is appended to `publishUrls`, so the option can repeat. I deliberately do not parse the URL here. The recorder probably merges these with URLs from the settings file and checks them all with one parser, returning 2 on a bad one. Checking in one place keeps the messages identical for both sources. Unlike `--serve`, I do not check for an empty value here. An empty string would reach that later check, and I still need to confirm the parser rejects it cleanly.

Several other pieces have to follow. The `CommandLine` type needs `streamInflux` and `publishUrls`, and the record command must copy both into its options. I should confirm that whatever calls `RecordOption` sets `recordOption` for `--publish` as it does for the others, so `--publish` without `--record` is refused. The comment on `recordOption` and the message in `Decide` have to list `--publish`. The usage synopsis gains `[--stream [influx]] [--publish URL]...`. The option descriptions explain:
- that `influx` selects line protocol;
- the accepted URL schemes (mqtt, mqtts, influx, influx2);
- that the token comes from `KORVALE_INFLUX_TOKEN`;
- that unsent data is queued and sent later;
- that an unusable URL gives exit code 2.

Tests should pin down the parsing behaviour:
- `--stream influx` sets both fields.
- `--stream csv` and bare `--stream` leave `streamInflux` false.
- `--stream` followed by another option or a path does not swallow it.
- Two `--publish` values are collected in order.
- `--publish` with no value fails with its message.
- `--publish` without `--record` produces the `Decide` error.

A check that the usage text mentions `--publish` and `influx` would also catch the help drifting from the parser.